The sweep's announced upper bound on running time counts every frame at the normal per-frame limit. A combination's first frame, when lists and buffers are built, may take longer before its child is judged slow or hung, so the bound can come out too low. It should include that longer allowance.

Today sweepTimeBound multiplies combinations by repeats by a per-combination time. That time is the warm-up frames at maxFrameSeconds plus the measuring part, which is either measured frames at maxFrameSeconds, or the duration plus one last frame. The child's first frame, though, is allowed the child idle time, which is probably longer than maxFrameSeconds. The bound ignores that. I'll pass the first-frame limit as a parameter and add max(0, firstFrameLimit − maxFrameSeconds) per combination. The max keeps a first-frame limit below the frame limit from shrinking the bound. I prefer this to raising every frame to the first-frame limit, because only one frame per combination gets the extra time.

The sweep caller passes childIdleSeconds(options), and the stderr message then names both limits. The existing tests pass 2.0 and 0.0 and must keep their values, which pins the clamp. A new case pins the arithmetic: a 10 s first frame adds 8 s, so 30 × 16 = 480.